Building a scene for a large drawing's model space takes too long because every entity is recorded in one sequential pass. Model-space scene builds should get faster on large drawings. The result must match today's: same primitives, entity source indices, fonts and truncation flag. Layout rendering must keep working.

Today `Scene::build` always constructs a `FrontEnd` writing straight into the scene's `recording_` and `fonts_`. It then calls either `drawLayout` or `drawModelSpace` and copies `truncated()` from it. `drawModelSpace` walks the whole `modelSpaceEntities()` span in one go, and `drawEntities` sets `source_` to the loop index, so indices only make sense for one complete pass. To record model space in independent pieces, probably run side by side, I need each piece to record a sub-range with its own `Recording` and `FontCatalog`. Those pieces then merge into the scene's.

So `drawModelSpacePart(first, end)` clamps the range and passes `first` as the offset for `source_`, keeping indices global. `FontCatalog::adopt` merges another catalog and returns the id remapping, including the `wide` companions. The model-space branch in `Scene::build` calls a new helper that returns the truncated flag, and layouts stay on a single `FrontEnd`, because viewports make them harder to split. Some points still need a look. `adopt` leaves id 0 when `kMaxFonts` is reached. Limits must still apply to the merged total, not to each part. Tests should check that primitives, order, source indices, remapped font ids and the truncated flag match a serial build, including empty and tiny drawings.